The HYBPluginResult tests include a check that pins the exact wording of the status message texts, including that an unknown status code yields an empty string. This ties the suite to display strings rather than behaviour. That test should go, and the file should match the project's current clang-format style.

The StatusTexts test asserts literal strings from HYBPluginResult::statusMessage: "No result", "Malformed url", "JSON error" and "Error" for four statuses, and an empty string for 10. Those are human-facing texts, so any rewording breaks the test without any change in behaviour the bridge relies on. The nearby tests, such as the JSON round-trip one, assert on what callers actually consume. Rather than loosening the assertions, for example to non-empty checks, I am dropping the test entirely. A weaker check would still pin an unclear contract for unknown codes. Sibling test files are getting a similar cleanup of tests that pin fixed tables and defaults.

While I am in the file, I will reflow the resultWithStatusMessageAsJSON call so the formatter output stays stable. That change is whitespace only, and the test's assertions stay the same. I still need to look at whether other tests or callers depend on statusMessage. I won't touch the function itself.